The dictionary's main window never plays pronunciations. Events in the sound range are accepted and thrown away, and the window offers no way for a screen to ask for an MP3 clip to be played. Pronunciation playback should be wired into the main window so that callers can hand it an MP3 buffer. Playback state should advance on its own, including reporting an error for a clip that isn't audio.

Right now `LumiStart::soundEvent` is a placeholder. It ignores its argument and returns true, so every event in the sound range is swallowed. The constructor and destructor carry only comments where the sound subsystem should live. The header describes what that subsystem holds: the message socket on port 11894, the play-check and wait timers, the counters, the clip buffer and the audio player. I'm putting all of that into one owned `SoundMngr` object, created at the end of the constructor with `this` as the target for its custom events. The alternative is scattering these members across `LumiStart`, which would bloat the window class. `soundEvent` should offer each event to the manager first and fall back to `QDialog::event` only when the manager is missing or declines. I also add a thin `SoundMngr_PlayMp3ByBuffer` forwarder. The caller keeps its buffer and the manager copies it.

Both paths guard against a null manager. The destructor deletes and nulls the manager before `m_navioChannel`, keeping the "sound members go last" ordering. The header needs a forward declaration, the member and a `soundMngr()` accessor. The test should check three things. A sound-range event is still accepted, and a fresh manager reports `SOUND_PAUSE`. After sending `Q_STOP_SIG` through the window, playing a junk buffer eventually leaves the state at `SOUND_ERROR`.